On the USB route's drive page of the setup wizard, keyboard users cannot reach every drive. When the page opens with two removable drives, pressing Down in the drive list selects the first drive and immediately moves the focus to Continue, so the second drive cannot be selected by arrows. The page should open with the focus in the drive list while Continue is greyed. Up and Down in the closed list should step through the drives and keep the focus there. A drive chosen from the open list, by click, Enter or closing the list, should move on to Continue.

Today `Wizard::DriveChosen` runs on every `CBN_SELCHANGE` from the drive list. When an entry names a drive, it stores it in `s.usbDrive`, enables Continue, starts the detection timer, fills the USB folder field, and calls `SetFocus` on IDOK. A closed combo box reports a selection change for each arrow key, so the first Down already throws the focus onto Continue. The user never gets to press Down a second time in the list. The page is also entered with Continue greyed, but nothing puts the focus into the list, which is the only control that can act at that point.

The fix is to stop treating every selection change as a decision. I drop the `SetFocus` from `DriveChosen`. `CBN_CLOSEUP` becomes the sign that the user has taken a drive, since it fires after a click, after Enter in the open list, or when the list is closed on an item. The order of `CBN_CLOSEUP` and `CBN_SELCHANGE` is not something I want to rely on. So on close-up I post a private message, `WM_APP + 1`, and handle it after both notifications have been processed. The handler moves the focus only if the wizard is still on page 3 on the USB route, a drive is stored, the guard is not busy, and Continue is enabled. That covers a list closed with nothing chosen and a page that has changed since the close-up.

For moving the focus I use `WM_NEXTDLGCTL` with a window handle rather than `SetFocus`. That way the dialog manager keeps the default-button highlight consistent. I use it both for the new handler and in `ShowTargetChoice`, which on entering the USB choice clears the drive, greys Continue, and now puts the focus in the drive list.

The existing folder-route test reads `IDC_SETUP_TEXT` right after choosing a language. The choice is posted and the text follows once the wizard has read it, so the test probably should not sample the text at once. I change it to wait until the text contains the expected start, with a BOM stripped if present, before asserting its position.

The new in-process test sets up two removable drives, R and S. It walks through the agreement and the USB route, then waits until the drive list is shown with selection 0 and checks that it has three entries. It waits for the keyboard focus to be in the combo. Then it sends key down and key up to the combo with `SendBounded`, so each step is fully handled when the call returns. For the two drives in turn it asserts that Down moves the selection to 1, then 2, and after each step the focus stays in the combo and Continue is enabled. One Up must bring the selection back to 1 with the focus unchanged. Then F4 opens the list, which the test confirms through `CB_GETDROPPEDSTATE`. A Down selects entry 2, and Enter is pressed on the dialog. The test waits for the focus to land on IDOK and checks that the list is closed, the selection is still 2, and the USB folder reads `S:\Apps\Morvantide`.

Other dialogs get the same keyboard attention. For example, the secure-delete dialog now disables its hidden buttons so Enter cannot trigger them, and its test drives the question by Enter. Those are separate concerns, though. Here the point is only the drive list's focus behaviour and the race in the folder test.